The PriorityLevels thread test fails when the test process itself already runs under a high nice value, such as 18 or 19. The "lowest" level can never go past the kernel's top nice value. I want the test to give the right answer however the suite is niced, so that runs under nice stay green.

The test reads the worker's nice value at the normal level, sets level -1, and expects exactly normal + 2. It then expects that same value after SetPriority(7), because 7 is not a level and should change nothing. SetThreadPriorityLevel now works from the process's own nice value and clamps the result to the range -20 to 19. So when the process already sits at 18 or 19, "lowest" lands on 19, not on normal + 2. The hard-coded sum is then wrong even though the code behaves correctly.

I'll cap the expectation with std::min(normal + 2, 19), store it once as the "lowest" value, and use it in both checks. That needs the algorithm include. I won't skip the test when niced, because it should still confirm that the level goes to the ceiling and that a non-level leaves it there. Only the upper bound matters here. The lower bound of -20 would only apply to the "highest" level, which this test does not check.